Qt's built-in dialogs in the application still speak English while the rest of the UI is in Chinese. Message boxes show "OK", "Cancel", "Yes" and "No", and the non-native file dialog labels such as "Look in:" and "Files of type:" are untranslated. This looks inconsistent and confuses users who don't read English. Qt's own standard dialogs and buttons should appear in Simplified Chinese, matching the rest of the interface. There should also be a test so this doesn't silently regress.

The application's own strings are Chinese. Qt's standard widgets, though, get their text from Qt's translation catalogs, and those only take effect when a QTranslator is installed on the application. Since nothing installs one, QMessageBox's standard buttons and QFileDialog's widget-based labels fall back to English. The fix is to load Qt's zh_CN catalogs and install them on the QCoreApplication at startup. I'll put that logic in a small reusable function in a QtTranslations unit in core. It takes the application and returns whether the install succeeded, so the startup path and the test can both call it.

Translating these buttons by hand isn't the right approach. Setting button text on every QMessageBox call site is fragile. It also does nothing for QFileDialog's internal labels, or for any other Qt-provided dialog. Installing the real catalog covers everything at once. The catalogs may not be found at runtime depending on how Qt is deployed, so the function must report failure rather than quietly doing nothing. Whether to embed the .qm files in resources or look in the Qt translations path still needs a look at the build setup.

The test should pin down concrete, user-visible strings. After installing, a QMessageBox with Ok, Cancel, Yes and No should show 确定 and 取消, plus 是(Y) and 否(N) once mnemonic ampersands are stripped, since Qt may place the accelerator marker differently. A QFileDialog forced to DontUseNativeDialog should have its lookInLabel and fileTypeLabel children reading 查找范围： and 文件类型：. Using the non-native dialog matters because native dialogs have no such child widgets. The test runs under the test app's QCoreApplication instance, which is reached via QCoreApplication::instance().